When a device page starts a long operation from its read-on-show hook, the frame gets disabled before the read request goes out. Disabling the frame walks every widget in the window, so the device's answer is delayed by that cost. The read should be sent first, and the frame held only afterwards.

Right now showEvent calls ReadOnShow() if the event is not spontaneous, and then ReadFromDevice(true) if ReadOnShow() returns true. A page whose ReadOnShow() calls BeginLongOperation ends up calling frame->setEnabled(false) and SetBusy before the read is sent. setEnabled(false) walks every widget of the window, so the request waits on that work. I could ask each page to reorder its calls, but the ordering really belongs in the base class. So while ReadOnShow() runs, I set deferHold_, and BeginLongOperation then only records the duration in deferredHoldMs_. After ReadFromDevice has been issued, I replay the hold with std::exchange, which also resets the stored value to 0.

Edge cases: a page may begin a hold without reading, and that hold still has to start. Only the last ms requested inside ReadOnShow is kept. The flag covers ReadOnShow only. A call to BeginLongOperation from anywhere else behaves as it does today. I also need to declare the two members in the header and update the class comment. A test should check that the read request goes out before the frame is disabled, and that a deferred hold still re-enables the frame when its timer fires.